A disabled picture is greyed separately by every widget that shows it. When the same artwork at the same size appears on several screens, each one repeats the per-pixel work and holds its own copy. That look should be made once and shared, and it must still match the artwork exactly: grey, at half its opacity. Separately, the battle copies hidden monster pictures into larger pictures that have no artwork of their own, and those larger sizes have no build-time renderings. Both behaviours need tests so they do not drift.

At the moment `Picture::pixmapForSize` keeps a per-widget cache keyed on size, pixel ratio and enabled state. When the widget is disabled, it renders the artwork, converts it to ARGB32, replaces each pixel with its `qGray` value at half the alpha, and stores the result in that widget's `cache_`. Nothing is shared between widgets. Every screen that shows the same greyed monster or button pays for the render and the pixel loop again.

My plan is to move the greying into a free helper that looks up `QPixmapCache` first. The key is built from `Pictures::pathOf(art)`, the width, the height and the ratio. Keying on the path rather than the art name probably lets two names that resolve to the same file share one entry. Keeping the ratio in the key stops a ratio-2 pixmap from showing up on a ratio-1 screen. The per-widget cache stays as it is, so a widget does not hit the global cache on every paint. I prefer this to building some registry of pictures, because `QPixmapCache` already handles eviction. A pixmap taken from it is implicitly shared, and nothing writes into `cache_` after it is assigned, so one widget cannot alter what another displays.

The second need is in the prerender tool. The battle screen has pictures with no artwork of their own, which show a copy of a hidden monster. Today `picturesIn` skips any picture whose art is empty, so those sizes are never rendered at build time. The tool should remember the sizes of those empty pictures and read the `visible` property. Each hidden artwork should then also be emitted at every empty size of the same shape, using a cross-multiplied aspect check so that no division is involved. A size equal to the holder's own is skipped because it is already in the list.

The tests in the artwork test file pin both of these. The build-time rendering test becomes per-entry in its ratios. The title picture and the continue button keep ratios 1 and 2. 大ネズミ and 魔水の王 are added at 210×210 and ratio 1 only, which probably matches how the battle screen is passed to the tool. Each rendering still has to be exactly what the SVG draws.

For greying, I render a disabled `Picture` through `QWidget::render` into a transparent premultiplied image and compare it with `Pictures::render` of the same artwork. Comparing in un-premultiplied ARGB32, every pixel's alpha must be exactly half the drawn alpha. For pixels that are fully opaque in the artwork, red, green and blue must be equal and within 2 of `qGray` of the drawn pixel. The tolerance allows for the premultiply round trip, and the check is limited to opaque pixels because the colour of partly transparent ones is lossy. To keep the test from passing vacuously, I require that more than a quarter of the pixels are opaque.

The sharing behaviour is covered by two pictures with the same artwork and size, both disabled, which must render identically. Then the first picture is enabled again. It must show the artwork exactly as drawn, and the second must still be grey. That guards against a shared cached pixmap being changed in place, and against the enabled state leaking through the cache key. The test needs `Picture.h` for the disabled pictures and `<vector>` for the per-entry ratios.